The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and trailing comments use two spaces before `//`. Long expressions and initializer lists are wrapped by hand. I want the tests brought into line with the formatter so that a format check passes and later edits produce clean, meaningful diffs.

In the title bar test, the includes are not sorted. "base/random_below.h" sits after the platform headers, and "support/screen_fixture.h" comes before "shell/title_bar.h". Sorted alphabetically, base comes first, then platform, shell, support and ui. The two `At(...)` expectations use two and three spaces before their trailing comments, while the formatter's style probably wants one. Other test files drift the same way. The field test lists "support/screen_fixture.h" last among its includes. The help viewer case table, the batch command string, the report expectations and the paging comments are all hand-wrapped or hand-aligned.

I'll run the formatter over the tests rather than fix each file by hand. That keeps whatever it decides about alignment, bin-packing and comment spacing consistent across files. The only risk is reordering includes if a header depends on being included first. These are the tests' own project headers, so sorting them should be harmless. I will still build to confirm that. Nothing changes in behaviour. The existing tests, including the title bar's pixel checks, should pass unchanged, and that is the whole verification.